The list command trims every kind of white space from a lesson's code and description. Tabs, line ends and no-break spaces vanish or land raw in the output, so two different codes can look the same and a record can spill over several lines. Each lesson should list on one line, trimmed of pad blanks only, with every other character kept and visible.

Today listCommand formats each lesson with record.trimmedCode() and description().trimmed(). The description goes through QString::trimmed, which strips tabs, CR/LF, 0x85 and 0xA0 as well as blanks, although the fields are padded with blanks only. So a description "\tB-12" lists as "B-12". A line end inside the description is written as is, which breaks the one-line-per-record shape that readers of this output probably rely on. trimmedCode now trims blanks only, and the store gains trimBlanks, so I use trimBlanks for the description too rather than keeping trimmed(). I then pass both fields through a printable() helper from tools/printable.h, which should render control characters visibly.

The width of -12 applies to the text after printable(), so an escaped code may push the description column right. That is acceptable. The chop of trailing spaces after formatting still runs and only removes padding. Empty slots are still skipped by the leading '1' test on the raw code. A test should list a code with a leading tab and a description holding "\r\n". It should check that each lesson stays on exactly one line and that those characters appear in a visible form, not stripped.